The list gets slow on big data. A screen of cells holding thousands of characters each, such as blobs or long remarks, takes hundreds of milliseconds to paint. Sorting a column with non-ASCII text is slow. Sorting on a background thread also makes a full copy of the column's text, so peak memory grows by about the size of the data. I want long cells to paint fast and to look exactly as they do now. Sorting should give exactly the same order as today, which is QString's case-insensitive then case-sensitive order with numbers first. A sort, here or apart, should hold no copy of the column.

There are three costs here. The default delegate hands the style the whole cell text, and the style lays all of it out before it elides it. With thousands of characters that costs milliseconds per cell. On the sort side, `compareTexts` builds two QStrings with `QString::fromUtf8` for every comparison in which either side is non-ASCII, which means allocation and conversion O(n log n) times. `sortKey` also scans every byte for ASCII and always calls `toDouble`, even on text that starts with a letter. Finally, `sortByColumn`, when the sort runs apart, copies every cell into `shown` so that the worker thread never reads rows that the paints read meanwhile.

For painting I'll install a `QStyledItemDelegate` subclass. It trims the text before calling `drawControl`, so the style still elides and draws as before. Texts of 256 characters or fewer pass through untouched. For longer text I take as many lines as the row height allows, plus two, because the following line decides how the last visible one is elided. Lines break only at '\n' and the line separator. Within a line I measure doubling prefixes, starting at 16 characters, and cut as soon as a prefix is wider than the whole cell. The style then elides within that prefix just as it would within the full line. The cut must never split a surrogate pair. A test should render long cells with and without the trimming and compare the images pixel for pixel.

For comparison I'd rather decode UTF-8 in place than cache QStrings per row, because a cache would bring back the memory cost. The decoder has to reproduce `fromUtf8` exactly. A byte that starts no well-formed sequence becomes U+FFFD and consumes only that byte. That covers truncated, overlong, surrogate and over-U+10FFFF sequences. A leading BOM is dropped. Code points above the BMP come out as two units. The high surrogate folds as itself and the low one carries the folding of the whole code point, which is how the case-insensitive compare sees a pair. The folded difference wins, and the first raw difference breaks ties. A shorter text sorts first.

To avoid decoding long shared beginnings, I skip the common bytes with `std::mismatch`. Then I step back until both texts sit on a byte that is not a continuation byte, or on their end. Since the preceding bytes are identical and a non-continuation byte always restarts decoding, both decoders align there. Only when that position is 0 does the BOM rule apply. The ASCII path also starts its loop and its `memcmp` at the mismatch.

In `sortKey` I test ASCII eight bytes at a time, then finish bytewise from the first word with a high bit. A second check, `mayBeNumber`, allows digits, signs, points, commas, e/E, blanks and any non-ASCII byte. That keeps Unicode spaces that `trimmed` removes. Any other ASCII letter rules out a number and skips `toDouble`. I should confirm that the rest of `sortKey` already treats "inf" and "nan" as non-numbers, since this check now rejects them up front.

For the thread I gather only pointer and length per row with `placeOf` on the GUI thread, pausing every so often as before. The worker turns each place into a key in place inside `sortedOrder`. That only works because nothing changes the rows' bytes while the sort runs. A formatted column still gathers its shown text, since those strings don't exist otherwise. The memory test should run both Here and Apart. A generated-text test should compare the list's order against a plain QString comparison over accents, CJK text, pairs, stray bytes, BOMs, near-numbers and long shared beginnings.